The line-reading tests no longer match the reader they exercise. The reader now reads only from a byte source, not from a raw descriptor. Its line limit is fixed rather than settable. The old combined header has been split into separate headers. Number parsing is tested through the scanning call that reports how much text it used. The tests need to build and still pin the same behaviour: field splitting, piece limits, growth past the buffer, a failed read, and stopping at a line longer than the real limit without storing such a line in memory.

The tests include the old combined header and construct LineReader in two ways. Some pass a descriptor from memoryFile, relying on a constructor that took an int and wrapped it in a plain source the reader owned. The overlong-line test calls setMaxLine(64) and tries lengths from 62 to 200. The reader now keeps only the ByteSource& constructor, and maxLine() returns defaultMaxLine with no setter. So every test that opens a reader has to make its own source and keep it alive for as long as the reader runs.

The simplest way to keep these tests is to wrap the descriptor with plainSource, hold the unique_ptr in a local, and hand the reader *source. That applies to expectFieldsAsSplit, readAll and the EISDIR test. The directory descriptor in the last test still goes through plainSource, so the reader should still report EISDIR through error(). I could add a test-only hook back to the reader to set the limit, but the point of the header change is that the limit is no longer configurable. The test should check the real constant instead.

That raises the problem of size. I do not know how big defaultMaxLine is, and I don't want a test to write a string of that size into a memory file. So I will write a small ByteSource subclass that produces "a\n", then `length` x's, then "\nb\n" while it is being read. It keeps its position in a uint64_t. It serves each run of x's with memset, and takes the other bytes from a short template: "a\n", 64 x's, "\nb\n". Indices below 2 map straight across. Indices at or after 2 + length map to at - length + 64, which lands on the trailing "\nb\n". The total size is length + 5, and each read is clamped to what remains, so the source ends cleanly. The reader uses a 16-byte capacity, so it has to grow repeatedly through the long line. That is the path I want to exercise.

The edge is exact. A line fits when length + 1 <= max, counting its newline. So I will test max - 1, which fits, and max, which does not. With max - 1 the second next() returns the line and lineNumber() is 2. With max, next() returns false, tooLong() is set, and lineNumber() stays at 1. The other lengths from before added little once the limit is fixed, and each run now costs a pass over roughly max bytes.

In the ParseReal test, parseReal is no longer used. I will call scanReal, which also returns the number of characters it used, and check that too. "NaN(x1)" should use all 7 characters and give a NaN. "-nan" should use 4 and give a negative sign bit. The test still loops over its cases with scanReal as before, so only these two checks change.

The includes follow the new layout. The test drops the old combined header and includes lines.h and numbers.h next to memory_file.h. The ByteSource base comes in through lines.h, which now includes source.h. The LongLine source also needs memset and min, so I should make sure their headers are included rather than picked up by accident. Other users of the descriptor constructor, setMaxLine or problem() across the project probably need the same treatment, and I still need to check those.